Two desktop UI tests find widgets by their Japanese on-screen text. The dose-slider test looks up the group box titled "コマンド", and the screen-fit test answers the April event dialog by clicking a button labelled "決定". As a result, the tests fail or lose their target whenever the interface runs in another language or a caption's wording changes. The tests should find the same widgets whatever the language, so they keep checking layout and flow rather than translations.

Today TheDoseThumbLeavesTheCommandCaptionWhole walks every QGroupBox under the view and keeps the one whose title equals "コマンド". It then measures the caption against the thumb of the IDC_SLIDER_DOSE slider. The box the test cares about is defined by layout: the command box is the one that surrounds the dose slider. So I fetch the slider first and choose the box whose geometry contains the slider's geometry. That keeps the same walk over children and the same null assertion. Since the lookup of dose moves up, the later line that fetched it before hiding goes away. A risk is that nested or overlapping group boxes could also contain the slider, in which case the last match wins. That probably needs a glance at the form to confirm only the command box surrounds it.

In EveryWindowAndEveryControlIsOnTheScreen, the event dialog is answered with ClickButton("決定"), again a text match. I replace that with an Answer lambda that clicks the dialog's IDOK push button through DialogItem<QPushButton>, which needs the QPushButton include. I still need to check that the event dialog's confirm button really carries IDOK. The "OK" text clicks elsewhere stay as they are. The tests should still pin the same facts: the caption stays intact wherever the thumb sits, and the walk through the event dialog reaches its result.